The main calendar window keeps the document's state (its file name, whether it has unsaved changes, and whether the last Properties dialog was accepted) as loose public fields that any code, tests included, can read and overwrite directly. That leaves no single owner for the open document's state and makes its rules easy to bypass. I want this state gathered into one per-document place that the window exposes, with reads and changes going through it. What the user sees must not change: export, open, save, properties and drawing behave exactly as before.

Today `TCalendarMain` carries `DocumentFileName`, `Modified` and `PropertiesAccepted` as plain members. The export tests poke them directly. They call `window.DocumentFileName.clear()` or assign a path to check which name the bitmap dialog proposes: a month-and-year name with no document, "Team.BMP" once the document is Team.DWC. They also read `window.Modified` to confirm that exporting a picture, a failed export or a cancelled PDF-for-printing leaves the dirty flag as it was. Because these fields are public, anything can change them without the window's caption, save button or recent-files list being told.

I am moving this state behind a session object reached through `window.Session()`, with `FileName()`/`SetFileName()`, `Modified()` and `PropertiesAccepted()`. I could keep the fields and add getters beside them, but then there would still be two ways in and nothing would force callers through one. A separate session object also gives the document's state a home apart from the widget code. `window.SetModified(false)` is still used in the design-tool tests, so that entry point on the window probably stays and forwards to the session. I need to check that it still refreshes the save button as before.

Every reader and writer has to move over: the export, document, design-tool and properties tests, and the window's own code for opening, saving, exporting and the Properties command. Clearing the name becomes `SetFileName(QString())`. That has to leave the name empty in the way `clear()` did, so that the bitmap dialog falls back to proposing month and year. I need to look at whether setting the name through the session now updates the caption as a side effect. The tests set it directly and then only check what the file dialog shows, so a caption update would be harmless, but it should be deliberate.

The tests should pin down the same behaviour through the new access. Exports never mark the document saved: after a half-zoom bitmap, `Session().Modified()` stays true and the save button stays visible. A failed export, a full-size PDF and a cancelled bleed dialog leave it false. The proposed bitmap name follows `Session().FileName()`. Opening a bad file keeps the previous name and dirty state. The Properties dialog records acceptance only on OK, and marks the document modified only when something actually changed.